Rebuilding the base layer from a tree walk needs the whole listing of the working tree in memory while the layer is built. For a large tree, that means entries and path text alongside the growing layer at peak. A caller that hands the listing over to be consumed should get that memory back progressively while the entries are hung, not only at the end. Every entry not yet read must stay intact. A test should pin this down.

Today TreeListing keeps its entries in one std::vector and their text in 64 KiB blocks. The blocks never move, but the vector reallocates as it grows, and nothing can be freed until the whole listing goes away. hangEntries reads the listing front to back exactly once, so everything behind the cursor is dead weight while the layer fills up. I want the listing to let a one-pass reader free its prefix. That means entries must live in fixed chunks that never move, not a vector. It also means each text block must remember the first entry index written into it. Then a block can be dropped once the next block starts at or before the release point, and the last block is never dropped. Chunks and blocks of about a mebibyte should be big enough for the allocator to map them on their own and return them whole. Smaller pieces would probably just stay in the heap.

Once entries never move, add can drop its note about reading the parent first. begin/end need an index-based iterator. The move assignment must carry the new counters across. On the consuming side, I'll add an rvalue overload of rebuildBaseLayer that releases every RELEASE_EVERY entries and resets the listing at the end. The const overload should behave as before.

The test should build a listing spanning several chunks and blocks. It should release before a range of indices: 0, 1, just around a chunk boundary, mid-listing, the last index and size(). It should release in repeated steps up to each index. Then it should check that every entry from that index on still matches a fresh reference in path, name and parent name.